When a DDE client finds no server and starts the server program itself, it runs the bare service name followed by the topic. Windows then looks for that name in the program's own folder, the current folder and along PATH, so a file of that name placed in any of those spots could be started instead of the intended server. The server should only be started from the system folder or the Windows folder, with the topic as its parameter. If no such program is there, nothing should be started.

Today StartServerProgram joins service_ and topic_ with a space, converts the result with FromAnsi and hands it to CreateProcessW as the command line, with a null application name. Windows therefore takes the first token as the program and resolves it through its usual search order. The program's folder and the current directory both come before the system and Windows folders. The service string also goes into the command unchecked, so spaces, dots or separators in it change which file is looked up.

I want to resolve the program myself before calling CreateProcessW. First I accept only a non-empty service made of ASCII letters and digits. Then I try GetSystemDirectoryW and after it GetWindowsDirectoryW. I skip a folder when the call returns 0 or a length of MAX_PATH or more. I append the service plus ".exe" and keep the first path that exists and is not a directory. That full path goes in as the application name, and the command line quotes the path and follows it with the topic. Setting the NoDefaultCurrentDirectoryInExePath variable or doing a narrower SearchPath lookup would each drop only one folder from the search, not all of them. An explicit path settles which file runs. When nothing qualifies, StartServerProgram returns early. OpenLink's second attempt then probably just fails to connect, and that needs a check.

The comment on OpenLink in the header has to say where the program now comes from. Tests should check three things. A service containing a dot, a space or a backslash starts nothing. A name missing from both folders starts nothing. A name present in one of them starts with the quoted full path and the topic as its only parameter.